Chart bars today carry chart-only placement data (which slot a bar sits in) mixed in with the market data itself, so indicators and plot helpers are tied to a chart-specific bar type. The price data should be a plain bar that the indicators work on, with slot placement kept by the series. The study panel should keep drawing exactly as it does now.

In the study code, studyOf reads series.bars as a vector of ChartBar and passes it to indicators::closes and the other indicators. drawStudy hands series.bars to chartplot::extend, histogram and line. Those helpers need each bar's slot to decide whether it is shown and where it goes on the x axis. The slot lives on ChartBar, so every consumer of prices has to depend on the chart's bar type. The indicators header now includes "bar.h" and takes std::vector<Bar>. The chartplot helpers now take the whole ChartSeries and read series.barSlots[k] next to series.bars[k]. That means this file has to change too: the local bars vector becomes std::vector<Bar>, and the plotting calls pass series instead of series.bars. Passing the series is better than adding a separate slots argument to every helper. It keeps bars and their slots together, so a caller cannot pair the wrong vectors.

The risk is an index mismatch. The helpers index barSlots by the bar index k, so barSlots probably has to stay the same length as bars wherever the series is built. That needs a look. The histogram still colours by direction from series.bars[k].close and open. A regression test should check that a study's line and histogram points land on the same x positions as before. It should also check that bars with a negative slot are still skipped, and that NaN values still break the line.